The form tracks the running analysis command and what the shot list currently shows as bare integers. There is 1 for REFRESH, 2 for SYM, 3 for CMP, 4 for dV and 0 for none, and the list mode uses a second, shifted set: 0 shots, 1 SYM, 2 CMP, 3 dV. The two sets are easy to confuse. Code and tests compare against magic numbers that only a comment explains. I want both to become named, distinct kinds of value, so the compiler catches a mix-up and each check reads as what it means. Behaviour must not change.

Today TAnalysisCommand and TAnalysisMode are both aliases for std::int32_t, and the header comment is the only place that says what each number means. The two numbering schemes overlap and are offset by one. SYM is 2 as a command but 1 as a mode, and dV is 4 as a command but 3 as a mode. Nothing stops FAnalysisMode from being given a command code. AnalysisCommandText switches on raw case labels with a default branch. RefreshCommand, FilterCommand and ButtonClearClick write FAnalysisMode = 0. CloseAnalysisFrame writes FRunningCommand = 0.

I am turning both into scoped enums with std::int32_t as the underlying type. TAnalysisCommand gets None, Refresh, Sym, Cmp and DV with the same values 0 to 4. TAnalysisMode gets Shots, Sym, Cmp and DV with 0 to 3. Keeping the underlying type and the exact values matters because the command travels as the wParam of WM_RUN_ANALYSIS. RunAnalysisCommand already rebuilds it with TAnalysisCommand(message.WParam), and that explicit conversion still compiles with an enum class. Whatever posts the message probably has to cast the enum to WPARAM explicitly, and I need to check those call sites. Plain unscoped enums would be the lighter alternative, but they convert to int silently and share one namespace. Sym and DV exist in both sets, so unscoped enums would clash, and they would give none of the type separation I want.

In AnalysisCommandText I am switching on the enumerators and dropping the default. None gets its own case that breaks to a trailing return of an empty QString. That way the compiler can warn if a command is added later without a status text. The member initialisers for FRunningCommand, FHoveredCommand and FAnalysisMode become None and Shots. Every assignment of 0 becomes the named value. Every remaining comparison or switch on these members elsewhere in the form's sources also needs converting, because an enum class no longer compares with an int. The compiler will find any I miss.

Since I am already in this file, I am also replacing the hand-written local Restore struct in UnlockMemo with a TScopeGuard holding a lambda. That requires including platform/core/ScopeGuard.h. The guard must still turn redraw back on, invalidate Memo1 and clear FMemoUpdating when the block ends, even if Assign throws. The FrameCloser struct in RunAnalysisCommand is probably a candidate for the same treatment, and I want to confirm it keeps closing the frame on every path.

The tests need the same translation. The analysis-command, lifecycle, filter and shot-file tests read FAnalysisMode and FRunningCommand through the P accessors and compare with literals like 0, 1, 2 and 3. Those comparisons become TAnalysisMode::Shots, Sym, Cmp and DV, and TAnalysisCommand::Sym and None. The test that calls BeginAnalysisCommand(4) while SYM runs becomes BeginAnalysisCommand(TAnalysisCommand::DV), and it still expects the running command to stay Sym. For EXPECT_EQ to print a failure, gtest needs some way to show the value. It may fall back to printing raw bytes, but a PrintTo or stream operator would make failures readable, and that is worth checking.

The tests should pin down that each command leaves the matching mode. SYM should leave Sym, CMP should leave Cmp and dV should leave DV. Refresh, clear, filter, load and a failed CMP should all go back to Shots. A second command while one runs should be ignored, and the running command should read None once the frame closes. The existing assertions already cover these except clear; they only need the new spelling, and the outcome stays identical.